Editor and library code each reads the saved session token from the secret store on its own and passes it into service calls. Sign-in state and authenticated requests should come from one shared service client instead. That way the token handling lives in one place, and each model only asks whether the user is signed in.

In BlockRowModel, sessionToken() reads the token from m_media.secrets through SessionStore::savedToken. It returns nullopt when there is no secret store. Callers probably only test whether a token exists, since the model makes no request itself. The same pattern repeats in PageViewModel, CoverModel, TrashList and LibraryRefresher. Each pulls a token out and threads it into ServiceEndpoints calls or upload(). I want a single service client to own the token and expose isSignedIn() along with the authenticated calls.

So I replace sessionToken() with isSignedIn(). It returns m_media.client && m_media.client->isSignedIn(), which keeps the null-guard when no client is wired in. The media bundle needs a client member in place of, or alongside, secrets. The header declaration and every caller of sessionToken() need a look, because they must switch to the boolean. Tests should pin down that isSignedIn() is false without a client, and that it follows the client's state in both directions.